The archive's writer now commits only once per configured interval, so a chart of readings opened from the archive is missing the latest minutes. It ends with a gap until the next commit, even though the window has already received those readings. A chart of individual readings should run right up to the newest reading the window has heard, and should show each reading only once.

Today History::Fill opens the archive, builds the series from it and hands it to the chart. The window's Follow sink only forwards each reading to onReading. With a commit interval of minutes, the archive holds nothing newer than the last commit, so the chart stops short. I'll give History the archive lag (the commit interval, defaulting to zero) and have the sink keep the recent readings in a deque. That deque covers the lag plus a margin for the commit itself and for clock skew, and it is capped because a heavy burst commits early anyway. After SetSeries, Fill adds them through chart.Add, which probably skips any that are older than what the archive already gave it.

I do this only for unbucketed charts that don't show rain. For means and rain bars I can't tell which readings the archive already counted, and counting one twice would be worse than a short gap. When there is no archive or no lag, nothing is kept. A test should write part of a set of readings to the archive and feed the sink all of them, including one from another sensor. The chart should then show each of that sensor's readings exactly once, in order.